When `drn image --resize` gets a bad value, the error message echoes the value as typed. A value with control characters (newline, escape and the like) can break the diagnostic across lines or garble the terminal. The value should be shown with those characters made visible, so the message stays on one line, matching how other drn errors show names.

In RunImage, both `--resize` failures pass the raw `value` straight to fprintf on Diagnostics(). The first is a value ParseSize rejects. The second is a size whose width or height is above kMaxResizeSide. Any control byte in the argument gets written as-is. Elsewhere the project already has `Shown`, which wraps KT::Platform::ShowControlCharacters. I am moving it out of the exporter file into the shared diagnostics file so every verb can use it. So I wrap `value` in Shown(...).c_str() in both messages and leave the format strings alone. I do not strip the characters or reject them up front. Shown keeps what the user typed readable, and it is the same helper the other verbs are switching to.

Edge cases: the oversize branch runs only after ParseSize succeeds. That value is probably plain digits, but wrapping it costs nothing and keeps the two messages consistent. A test should pass `--resize` a value containing a newline and check that stderr carries one escaped line, then Usage, then exit status 2.